The seed corpus that the image fuzzer starts from does not yet hold most of the damaged-image shapes that the loader tests already reject. Missing are a parent cycle, a face pointing at the wrong edge list, a node linked into two lists, pointers and counts that run past the image, a negative material count, names without a terminating NUL, a mesh word past the end, a truncated material, and a 27-byte file. Add seeds for these so the fuzzer begins from known-bad inputs near each refusal path, not only from valid images.

The seed writer builds its corpus by registering named entries through `damaged(...)`. Each entry takes a base image (such as `mesh()`, `cube()`, a `HierarchyImage` or a `MaterialImage`) and a lambda that damages it through the `ImageBuilder` calls `Damage32`, `DamageLink`, `DamageBytes` and `TruncateAt`. The loop then writes every seed's finished bytes. Today only a few mesh damages exist, while the image tests list many more refusal cases. The fuzzer therefore has to discover those shapes on its own, which is slow.

I will copy each new seed's damage straight from the existing test rows, so both hit the same refusal. The node-in-two-lists case uses rec1 at offset 164 linked to nodeA0. The vertex pointer uses rec0 at offset 128 with 0x7FFFFFF0. The box count uses rec0 at offset 156 with 100000. The negative material count writes -1 at materials offset 0. The three no-NUL cases overwrite 16 bytes with 'A': the material name at materials offset 4, the file name at materials offset 20, and the node name at nodeA0 offset 12. The parent cycle links rec2 and rec3 to each other at offset 16 and zeroes the word at rec2 offset 24. The face-edge-size case links faces0 to edges1. The mesh-word-past case sets body offset 20 to 100000. The truncated material cuts a zeroed `MaterialImage` at 8 + 98323, matching the test's 98,323-byte material. The lambdas that call `DamageLink` capture by reference because they use `R`.

The 27-byte input is a plain run of zeros, not a built image, so it does not fit the `seeds` loop. I will write it directly as the function's final result, `write(dir, "short-27", ...)`. That way a failed write still returns false, as the loop does.

A useful check is that every new seed, loaded on its own, makes `Load_Obj` return -1 and leaves the area unchanged. This is what the test rows already assert for the same bytes.